The default squelch level "3" and channel tone "中文" are written out literally in more than one place. These include the settings struct a fresh window starts with and the read path that fills gaps left by a radio trailer. The defaults should live in one place so these spots cannot drift apart.

Today RadioSettings initialises squelchLevel and channelTone from QStringLiteral("3") and QStringLiteral("中文"). Its comment spells out the valid values and the defaults. RadioSession::read repeats the same two literals as fallbacks when the decoded trailer leaves a setting empty. The settings-table code also carries its own isSquelchLevel and isChannelTone checks in an anonymous namespace. Nothing ties these copies together, so changing one would silently leave the others behind.

I'm moving the defaults, and probably the validity checks, into a shared radiosettings header. Both the struct and the session then include it and call defaultSquelchLevel() and defaultChannelTone() rather than spelling the strings again. The struct's comment no longer needs to list values it doesn't own. Including that header from this one means its name must not collide with this header's own. I still need to check that. A test should pin that a default-constructed RadioSettings equals one built from the shared defaults. It should also check that a read with empty trailer settings yields those same values.